The KilledMidTestPrint case in the print failure tests still expects a "NoBt" value, unlike the other failure cases. When the printer is killed mid test print, the test should only expect the usual no-printer-response outcome, like the silent and garbage cases.

PrintFailureTest runs over a table of FailureCase rows. Each row gives a name, extra printer arguments, a command, two booleans and two trailing strings. Silent, Garbage and EscStopsTestPrint all pass nullptr in the second-to-last string slot. Only KilledMidTestPrint passes "NoBt" there, while still expecting kNoPrinterResponse in the last slot. The meaning of "NoBt" is unclear from the name. It is probably an extra marker the test looks for, or a variant it selects, when the printer process dies. The killed case should not need anything beyond the generic missing-response failure.

I will set that field to nullptr and leave the rest of the row alone: TestPrintM, killed true, escape false, kNoPrinterResponse. I will not add a special branch to the test body. The field probably pairs with code elsewhere in the suite or the program that produces or checks "NoBt", and that code still needs a look. The row should still verify that killing the printer mid test print reports kNoPrinterResponse and nothing more.